The score fields on the worksheet refuse every editing shortcut. Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and Ctrl+Y are all treated as refused keystrokes, and the right-click menu is switched off. Users cannot copy a score, paste one from elsewhere, or undo a slip.

These shortcuts should work, and the context menu should come back. A paste must be checked the same way typing is, so it cannot slip non-numeric or over-long text into a field. Other Ctrl combinations should still be refused, and dropped text should still be kept out.

Today `classify_score_key` has no notion of an editing shortcut. Ctrl with a letter falls through to the refusal path, whether it arrives with the letter as text (synthetic events) or with a control character such as 22 for Ctrl+V (a real X server). Shift+Insert is turned into the character 22 on purpose so that it is refused the same way. The constructor also sets `Qt::NoContextMenu`, and the drop test asserts that policy. All of this was done for one reason: QLineEdit's own paste would insert clipboard text without going through `filter_key_press`. The cost is that harmless operations like copy, select-all and undo are lost too.

I want editing recognised as its own kind of key, decided only by key code and modifiers and never by the event's text, since that text differs between systems. The new function `score_editing_action` maps the keys to actions:
- Ctrl with A, C, Insert, X, V, Z or Y.
- Ctrl+Shift+Z for redo.
- Shift+Insert for paste and Shift+Delete for cut.

I strip the keypad modifier before comparing. I could rely on `QKeySequence::StandardKey` matching instead, but the bindings vary by platform: on Linux, redo is not Ctrl+Y. I want the same keys everywhere, so I use a fixed table. `classify_score_key` returns a new `tKeyKind::Editing` for these keys. The ShortcutOverride branch of `eventFilter` accepts Editing as it already accepts Character, so the press reaches the field. `filter_key_press` then calls `edit(...)`, which dispatches to `selectAll`, `copy`, `cut`, a checked paste, and undo/redo. Every other Ctrl combination, such as Ctrl+B, still counts as refused.

The checked paste is the core of the change. It should take the clipboard text and drop blanks at either end, which covers leading spaces and a trailing newline. Then it runs each character through the same per-character rules as typing: a comma becomes a full stop, and anything non-numeric refuses the whole paste. That includes inner spaces, tabs, letters and non-ASCII digits such as Arabic-Indic ones. A refusal shows the same numeric-only warning and beeps, leaving the text untouched. A paste that would push the field past its length limit is cut the way typing is cut, with the maximum-length warning. The text goes in with `insert`, so it replaces any selection and lands at the cursor. Because it goes through `insert`, QLineEdit's undo stack probably records it.

The context menu comes back by dropping `setContextMenuPolicy(Qt::NoContextMenu)`. Its Paste action, however, must be routed to the checked paste rather than QLineEdit's own slot. That probably means overriding `contextMenuEvent`, building the standard menu, and rewiring the action whose text starts with "&Paste". I still need to confirm how that action is connected, so that the unchecked slot cannot fire as well. Drops stay disabled.

Tests in this file need updating:
- The parameterised key cases change. Ctrl+V with letter text, Ctrl+V with control text (cursor at 0) and Shift+Insert now paste the fixture's "99" clipboard.
- Ctrl+C, Ctrl+X with nothing selected, and Ctrl+A leave "12" with the key accepted rather than refused.
- A new Ctrl+B case stays refused.
- The drop test loses its context-menu assertion.

A new test should pin down paste behaviour. "  85,5\n" must become "85.5" with no beep. "8 5", "85a", "1\t2" and the Arabic-Indic digits must each give the numeric-only box, leave the text unchanged, and add up to four beeps. "1234567" must give the length warning and leave "123456". Undo and redo must reverse and restore a typed digit. Ctrl+A then Ctrl+X must empty the field and put its text on the clipboard.

A second new test should open the menu with a keyboard `QContextMenuEvent`, trigger Paste with "x1" on the clipboard, and expect the numeric-only warning with "90" kept.